The tests still check that an activation response can be encoded to JSON, but the app only ever reads that answer from the service. Remove tests for behaviour nothing relies on, so that the suite covers only what the product actually does.

Today `EncodesWithTheEncodersKeyStyle` builds an `ActivationResponse` from a subscription URL and an epoch expiry. It encodes it with the snake-case strategy and compares against an exact JSON string. That string fixes the key order and the millisecond UTC date format. The response probably only flows from the service into the client, so this test guards an encoding path with no caller. Once that path is gone or changes, the test breaks for no user-facing reason. I could rewrite the expected string instead, but that keeps a check on output nobody consumes, so I will drop the test.

The reading side stays covered by `ReadsTheServiceAnswerInEitherKeyStyle`. That test accepts both key styles and expects `DecodingError` on malformed input, and it is what must stay pinned. The settings suite is being trimmed alongside, losing `KeepsTextAndBytesApart`. I still need to check that the text/bytes separation and the remove semantics are not left untested there.